Format texts from the strings table sometimes carry a precision, such as "%.2d" for a two-digit minute or "%.10s" to cut a long name. formatLocalized does not understand the precision, so these directives are not filled in as written. Integer directives with a precision should show at least that many digits, with the sign kept in front, and string directives should be cut to that length. Separately, leadingDouble turns a number too large to represent into 0; it should give the largest finite value of the same sign.

Today formatLocalized reads an optional zero flag and a width, then skips any 'l' or 'h' length letters and expects the conversion character. A '.' after the width is none of these, so a directive like "%.2d" does not come out as a padded number. The width loop also accepts any QChar::isDigit character but turns it into a value by subtracting u'0', so a non-ASCII digit would give a wrong count. I plan to factor the digit reading into a small lambda that accepts only '0' to '9' and keeps the existing cap of stopping once the count reaches 100, so table text cannot ask for a huge padding. I then use it twice, once for the width and once after a '.' for the precision. The precision stays -1 when no dot is present, so I can tell "no precision" apart from an explicit zero.

For %d, %i and %u, the precision is the minimum digit count. Padding the result of QString::number on a negative value would put zeros in front of the minus sign, so I format the magnitude and add the sign afterwards. I compute the magnitude as -(number + 1) + 1 in quint64 so the most negative qint64 does not overflow. For %s and %@, a precision of zero or more truncates the text. The comment in the header that describes the understood directives needs to mention precision as well.

In leadingDouble, an overflowing value is infinite, so the isfinite check turns it into 0. I return copysign of the largest double before that check. Values that underflow probably still end up as 0. Tests should cover "%.2d" with 5 and -5, the qint64 minimum, "%.3s" truncation, a width given without a precision, and very large positive and negative leading numbers.